In the map editor, a portal's front and back sectors cannot be changed from the property panel. The panel shows only the enabled flags, so fixing a wrongly linked portal means editing the map by other means. There is a second problem: when a sector is destroyed, portals that point at it keep a dangling pointer. When a portal is destroyed, the sectors it joined still list it. Users need to pick the front and back sector of a portal in the editor, and the sector/portal links should stay consistent when either side goes away.

Today `TVEMapSector`'s destructor only leaves `FLevel->Sectors`. `TVEMapPortal`'s destructor only leaves `FLevel->Portals`. Nothing clears a portal's `FrontSector`/`BackSector` when the sector they name dies. Nothing removes the portal from that sector's `Portals` list when the portal dies. `PublishProperties` exposes `Enabled`, `Front Enabled` and `Back Enabled`, but not the sector links themselves. Once sides become editable, the dangling links become a live risk, so I want to fix both in one go.

For editing, I add property entries of type `T::MapSector`. I don't bind them straight to `&FrontSector`. Instead I bind them to shadow fields `FEditedFront`/`FEditedBack`, and these are refreshed from the real pointers every time the panel is published. The change callback then calls setters that keep the back-links right. Binding directly would let the editor overwrite the pointer without touching `sector->Portals`. The setters go through one `Relink` helper. It clears the stored name string (`FFrontName`/`FBackName`), which is probably a deferred name used for resolving the link on load, so a stale name cannot override the user's choice. It also assigns the new side. The previous sector is dropped from the list only if neither side still names it, so a portal with the same sector on both sides is handled correctly. The new sector gets the portal appended only if it isn't already listed, so the list never holds duplicates.

For teardown, the portal destructor leaves the `Portals` list of both non-null sides before leaving the level list. If front and back are the same sector, the second `LeaveList` must tolerate a missing entry, and that needs checking. The sector destructor nulls matching sides on every portal in its own `Portals` list, and also on every portal in `FLevel->Portals`. That covers portals whose pointer was set without going through the setter, such as during loading. I check for null portal entries defensively.

Tests should cover several cases. Setting a front sector adds the portal once, even when it is set twice. Moving a side from A to B removes the portal from A unless the other side is still A. Destroying a sector leaves both sides of the affected portals null. Destroying a portal removes it from both sectors. Other code that assigns `FrontSector` directly, such as the loader, probably needs a look to make sure it keeps `Portals` in sync.